When a user presses Ctrl+C (or the tool gets SIGTERM or SIGHUP) while a command runs behind a spinner, the interruption should end the tool cleanly. That should happen only after the spinner has stopped and the terminal is back to normal, not partway through on a background thread.

RunCommandWithSpinner hands RunCommandQuiet to SpinnerWithResult, which probably runs it on a worker thread while the spinner draws. Nothing here decides when a pending interrupt takes effect. So a signal can end the tool from inside that worker, with the spinner still drawing and its cleanup skipped. The process layer now passes SIGINT, SIGTERM and SIGHUP on to the child's process group, and other spinner call sites (the build, the package reinstall, the pre-build on exit) each place an interrupt scope around their spinner. I do the same here by opening an InterruptScope before calling SpinnerWithResult. The pending signal then acts when the scope ends, after the spinner returns. That is better than checking inside the lambda, because the spinner's own teardown has to finish first.

The scope also covers the case where the command finishes normally while a signal is pending. I still need to confirm that nested scopes, for example one inside plugin::Build, do not exit too early. A test should send SIGINT during a long child command and check two things: the spinner line is cleared, and the tool exits only after SpinnerWithResult returns.